Table lookups are slower than they need to be on the hot paths. When a number key is not an integer that fits the array part, `luaH_get` hands it to a general lookup that works out the key's type all over again. Key insertion also goes through the exported main-position function rather than something the compiler can inline. Non-integer numeric lookups and insertions should run faster. The exported main-position function must keep working for outside callers, and lookup results must not change.

`luaH_get` switches on the key type. In the number case it tries the integer fast path through `luaH_getnum`. If that does not apply, it falls back to `luaH_getany`, which presumably dispatches on the type again through `luaH_mainposition` before it walks the chain. `newkey` calls `luaH_mainposition` twice per collision, once for the new key and once for the colliding node's key. It is an external function, so those calls probably do not get inlined. The cost is redundant dispatch plus a real call on the insert path.

I will move the switch body into a file-local inline `mainposition`. `luaH_mainposition` stays as a thin exported wrapper so other callers keep working. `newkey` will use the inline version. In `luaH_get`'s number case I will hash directly with `hashnum` and walk the chain myself. A node matches when its key is a number equal to `n`, and a miss returns `luaO_nilobject`. The other option was making `luaH_getany` cheaper, but the number case already knows the type and the value, so specialising there is simpler. The `do/while` assumes `hashnum` always returns a valid node, and I should check that empty tables keep a dummy node so that holds. NaN never equals itself, which is fine because NaN is never stored as a key. Negative zero compares equal to zero, and it probably already took the integer path anyway.

Tests should cover fractional keys (hit and miss), keys that collide in the same bucket, NaN lookups returning nil, and large non-integral doubles. Insert-heavy collision cases should check that Brent relocation behaves exactly as before.